The occupation management dialog depends directly on the main window. It takes the whole main frame in its constructor, pulls the session and connection from it, and after every save it reaches back to refresh the main window's filter lists. The holder, holiday and arrange dialogs are moving off the main frame onto a narrower window context, and this dialog should go the same way. It should not need the main window type at all. After a save it should still tell the main window that the lists changed, and printing should work as it does now.

Today TfrmOccupation takes a TfrmMain& and uses it for three things. It gets the session for the GravoDialog base and the db::Connection for the editors. It installs an afterSave lambda on each editor that calls main.fillFilters(). Its print button lambda captures &main and passes it as the parent to printAndShow, with main.connection() for the report. That ties a masterdata dialog to the frame header and to one particular refresh function. The other dialogs are switching to ui::WindowContext, so I'm switching this one too. The constructor will take ui::WindowContext& and keep it in a ctx_ member. Session and connection will come from the context, and the print handler will use ctx.mainWindow() as the parent.

For the save notification, I'd rather not capture the context in one lambda per editor. Instead I'll give the editors the dialog itself as the hook object through setHooks(this). A saved(const Record&) override then calls ctx_.changed(ui::WindowContext::Change::Lists). The dialog no longer decides which main-window function runs. It only reports that list data changed, and the frame can pick fillFilters or anything else. This means the header has to declare the hooks interface as a base and add the saved override and the ctx_ member. The frame also has to build this dialog with its context, and those construction sites still need a look.

One edge case is the lifetime of ctx inside the print lambda. It is captured by reference, the same as main was, so the context must outlive the dialog. That holds if the frame owns the context. A test should open the dialog against a fake WindowContext, save a record on each tab, and check that changed is called with Change::Lists once per save. It should also check that printing uses the context's main window as the parent.